Some lines in this example program run past the column limit the rest of the project now follows. These are the line in `check()` that prints the step's code and the line in `main` that reports whether the cropped copy's first pixel matches the sub-image. Both should wrap so the source reads consistently, with no change to what the program prints or returns.

`check()` writes the step description and the code as eight zero-padded hex digits to `out()`, ends the line with `Qt::endl`, and returns `ox::Succeeded(code)`. In `main`, after cropping the copy to (100, 50, 320 x 240), the program prints whether `copy.data[0]` equals `view.data[0]`. Each statement sits on a single long line. The other sources are being reflowed to the same width, with long parameter lists and switch cases split. These two lines are all that stand out in this file.

I break each stream chain just before the final `<< Qt::endl` and align that continuation under the first `<<`. This matches how the other wrapped expressions are indented. I prefer that to splitting inside the `QStringLiteral(...).arg(...)` chain or adding temporaries, because the argument formatting stays readable and the statement's behavior stays the same. The test to pin down is that the program's printed output and exit status do not change.